Stored values for the WP12 range parameters are not checked on any path into the setup. An out-of-list function, unit or command code, or a pulse count outside what the page offers, is accepted silently. Such values should be refused on every road in, as the other parameter classes now do.

Today CRangeWP12 only lists its columns through Columns. Nothing limits m_WPxFunction, m_ImpGiroA, m_UnitaIngA or m_DigitalInFunction, so a value read from the instrument map, the auxiliary lines, the exchange file or a stored row is taken as it is even when it is off the list. The base class is gaining a virtual FieldRules, which is empty by default, and a CheckValues that raises SetupReadError for the first field outside its rule. I give WP12 its rule table: a code rule per list (kFunctions, kUnits, kCommands) and a number rule of 1 to 9999 for m_ImpGiroA.

Input B is the edge case. The map carries its words on every model. A model without input B keeps whatever its instrument has there and sends it back unchanged, and its page does not offer input B for editing. A rule would therefore reject genuine instruments, so I leave input B out and say why in a comment. The header declaration still needs to be added. A test should check that out-of-range and out-of-list values are refused on the row load, leaving the object as it was, and on a map read. It should also check that an arbitrary input B value passes.